nas-search only finds boxes that hear the search on the local network, so boxes on another subnet or behind a VPN are never found. Users want to name extra addresses, ranges or host names to ask by unicast as well, with a bad target refused clearly.

Today SearchOptions holds only local-search settings, such as the interface globs, the request, watch and every. ParseSearchOptions ends in Run, Help, Version or Invalid, and Invalid makes main print the message followed by the whole usage text. A repeatable --probe option needs two things kept in the options: the texts as the user typed them, so output and the GUI can echo them, and the addresses they resolve to, since names are resolved during parsing. When a target is bad, such as an unresolvable name, too wide a range or too many addresses, that is not a usage mistake. Dumping the usage under it would bury the one-line reason. So I add a Refused outcome, and main prints only the message. It still returns 2, the same as Invalid.

The parsing itself goes in ParseSearchTargets, and its error is prefixed with "--probe". On refusal, options must not be assigned. Tests should check that a good range fills targets, that a bad name yields Refused with a single-line message, and that Invalid behaves as before.